The main window currently exposes only the General, Destinations and Programming pages. The users, voice and indication settings have no page of their own in the tabbed window, so they can't be reached and edited there. These pages should be added, and they should stay usable while a device operation is running, the way the existing pages behave.

MainWindow holds the General, Destinations and Programming tabs as forward-declared pointers with accessors, alongside pageControl_, a destination dialog, and a DeviceLockHolder implementation. That implementation tracks a deviceOperations_ counter through beginDeviceOperation and endDeviceOperation. New pages for users, voice and indication need the same treatment. I'll forward-declare UsersTab, VoiceTab and IndicationTab, keep them in members users_, voice_ and indication_, and add const accessors that match the existing ones so tests and other code can reach them. The pages are probably constructed and added to pageControl_ in the source file.

DeviceLockHolder seems to offer a virtual keepPageUsable(QWidget*) hook. I'll override it so a page can ask not to be disabled during a device operation. My reading is that MainWindow currently disables pages while busy and that some pages must stay interactive, but the source file still needs a look to confirm that, and the base class may need the virtual declared if it lacks one. Tests should check that each accessor returns the tab that lives in pageControl(), and that a page passed to keepPageUsable stays enabled between begin and end of a device operation while the other pages do not.